The phone remote's server source doesn't follow the project's formatting rules. Its include order, switch indentation, one-line if/else bodies and line wrapping all differ from what the formatter produces. Every time someone runs the formatter on this file, unrelated style churn lands in their change, and a formatting check would flag the file. I want the file to match the formatter's output exactly, with no change in behaviour, so future edits to the server show only their real content.

Right now the file keeps all POSIX headers in one alphabetical block ahead of the standard library headers. The switch in answerIfReady has its case labels flush with the switch keyword, and some cases pack the respond call and the return onto one line. Several if/else pairs in HttpServer::run put their bodies on the same line as the condition. Examples are the draining check against drainUntil, the sendSome/finishOrDrain branch and the eviction choice between a per-peer and a global candidate. The accept4 call and the deadline computation are wrapped for a narrower line than the formatter allows, so the formatter re-wraps them.

The cause is simply that this code was written before, or without, the formatter settings now applied to the project. The fix is to make the file match that configuration. Hand-tuning the style to taste, or adding format-off guards, would leave the file out of step with the rest of the code.

Under the configuration, the includes split into two groups. arpa/inet.h, netinet/in.h and sys/socket.h stay ahead of the standard headers. ifaddrs.h, net/if.h, poll.h and unistd.h move into their own block after the standard headers. I don't fully follow the category rule that separates them, but I'm taking the formatter's result rather than second-guessing it. Moving headers can matter when one depends on another being included first. sys/socket.h still comes before net/if.h and ifaddrs.h, and the standard library headers don't rely on any of the moved ones, so compilation shouldn't notice. The switch cases get indented one level inside the switch. Every multi-statement case gets its statements on separate lines. The single-statement if/else bodies go onto their own lines without braces. The accept4 call and the deadline expression get re-wrapped to the wider limit.

The main risk in a purely cosmetic pass is changing meaning by accident, so I check each reshaped construct. In the switch, Incomplete still answers 400 only when peerClosed and then returns. Malformed still answers 400, TooLarge 413, and Complete still breaks out. Each reformatted if/else has exactly one statement per branch, so the else binds to the same if as before, including the else-if chain that picks evictionCandidate with the peer pointer or nullptr. The accept4 flags stay SOCK_NONBLOCK | SOCK_CLOEXEC. The deadline is still now plus kDeadlineSeconds converted to Clock::duration.

The same treatment applies to the test sources that exercise the server. LoopbackClient's includes and its long duration_cast line need reshaping too. The server test file gets reformatted alongside its own edits: freePortBase moves out of the fixture, and a load test that counts open descriptors through /proc/self/fd is added. That test's header list needs atomic, filesystem and thread, and unistd.h moves after gtest to match the same grouping.

No new behaviour test is called for here. What matters is that the project still builds and the existing server tests still pass unchanged, since they pin down the 400/413 answers, the deadlines and the port handling. Running the formatter over the file a second time should produce no further edits, which confirms the file now matches the configuration.